The message-box layer only offers OK, OK/Cancel and Yes/No questions. The save question for an edited picture needs a third choice, Cancel, so the user can back out instead of being forced to save or discard. The question has to behave sensibly in the Qt build, in tests and in headless runs.

Today the headless fallback in answerWithoutSeam writes the request to stderr and answers Yes for YesNo and OK for everything else. A three-way question needs its own button set, and its headless answer has to be chosen on purpose. Yes would open the save dialog and wait for a user, and OK is not one of its buttons. So I answer No. I also add an askYesNoCancel helper next to askYesNo, with the same question caption and icon.

The Qt seam needs the Yes/No/Cancel buttons, with Yes as default and Cancel as escape. A box closed without pressing a button should answer Cancel. The recording test box should default to No, the same as the headless path. Tests should check the caption, icon and button set of the new operation, and that the headless answer is No.